The translator records a declared variable or parameter only when its type is a collection, so expressions that name ordinary variables carry no type. Concatenations, date arithmetic and decimal literals then get the wrong PostgreSQL form, because the value's kind (text, number, date) is unknown.

Today declareVariable only notes whether a declared variable is a collection. It also returns the starting value PostgreSQL needs: an empty array for a number-indexed table, otherwise empty text. Any other type is dropped once that is decided. The expression translator is gaining kind-driven choices, such as how concatenations are handled and how arithmetic plus and minus are translated. Those choices probably need to know what a name refers to, and the walker is the natural place that sees every declaration in a routine.

So I want declareVariable to record every variable's Oracle type, keyed by name, for the routine being walked, so that later lookups can classify it with kindOfType. Anchored types (%TYPE, %ROWTYPE) classify as Unknown. The return value and the collection handling stay the same, and only the header comment changes here. A test should declare a VARCHAR2 and a DATE variable and check that concatenation and arithmetic on them translate according to their kind.